Two editing bugs need fixing.

First, deleting a chapter so that only one remains leaves a plain pane showing stale laid-out lines. The pane showed one chapter of several and now shows the whole text, but its lines are not laid out again from its start.

Second, replacing a range with text copied from another range can delete the wrong text. The copy does not always land exactly where the replaced text began; whole table rows, for instance, go in between rows. In that case the wrong stretch is removed afterwards.

Both should leave the document and its display correct.

In ReplaceRangeSimple, when a deletion takes out chapter knots, chapterCps.eraseRange returns true. The code sets the redraw reason and the delete mask and resets each pane's savedFirst and savedLimit, but the pane's DraftLineTable keeps its lines. Once the count drops to one, the pane is no longer limited to a chapter, and line positions computed for the old chapter no longer fit. I'll record that chapters were deleted. At the end, after the lengths are updated, if exactly one chapter is left, the document has panes and a layout is installed, I'll ask the layout service to throw away the current pane's draft, but only for kPaneContentsPlain panes. That means a new virtual TrashDraft on GMLayoutService, with an empty default, and an override in DraftLayout that calls the existing TrashDraft with false. I do it after the length update so the fresh layout sees the final text. A draft test can insert a chapter knot, lay the lines out, delete the knot, and then expect no lines and a full-view invalidation.

In ReplaceRangeCore, the copy path inserts at target->first and then deletes a range it rebuilds as into.limit plus the target's length. That assumes the copied text sits directly before the old text. With row insertion being moved to a row boundary, it probably can land before the target's true start or elsewhere, so the arithmetic points at the wrong characters.

Rather than recomputing positions from where the copy ended up, I'll register a copy of the target with kRegisterMovePast before CopyRange. The registered range then probably follows the old text wherever the insertion pushes it. I'll unregister it afterwards and delete it only if it is non-empty. A test should replace a range inside a table with whole rows and check that exactly the old text is gone.